The Python rig calibration cannot report how uncertain its fitted parameters are, and it cannot refine on image residuals. Users want rig calibration to optionally return a parameter uncertainty estimate, using either a given pixel sigma or an estimated one. This lets them judge whether a calibration can be trusted.

Today the shared bindings header declares one bind function per area (camera, calibration, archives, point files). Nothing there can turn a calibrated rig into an uncertainty object. The rig binding in the calibration file returns only the rigResult dict. I want the rig entry point, and probably the pose-only estimate too, to attach an "uncertainty" entry. So I declare a helper here that builds that Python object from the Z-rotation data, the arbitrary data and the rig. It takes an intrinsicsFixed flag so the pose-only path can share it. It also takes imageSize as a py::object (None or a (width, height) pair) and a sigma, where 0 means "estimate it". A pybind registration for the new module goes next to the others.

Putting one helper in the header, and not building the object inline in each lambda, keeps the covariance code in its own uncertainty source file. The callers only pass data through. The declaration uses the multicamera placement and params types, so the header now has to include the multicamera calibration header. Tests should check two things. First, that the uncertainty key appears only when asked for. Second, that a sigma of 0 gives an estimated sigma, while a positive sigma is used as given. The mismatched-shape errors from the residual problem should also reach Python as exceptions.